The engine takes whatever intact bytes arrive after a request as that request's reply, relying on timing alone. A late reply that lands in the next request's interval, such as an echo of another write or a reply of another function code, is delivered with MessageReady as if it answered the current request. A single write of no register cannot be framed, so nothing is sent, yet a reply can still be taken for it. Replies should be accepted only when they can answer the request just sent. The fuzz harness must hold the engine to exactly that rule.

The harness's expectedReply writes out the acceptance rules separately from the codec, with its own bit-by-bit CRC, and the fuzzer checks MessageReady against it. Today it accepts any intact reply whose function code is 3, 6 or 16, whatever was asked. For a write echo it only requires that the echoed wire address plus one is a register number from 0 to 32767, and it takes the starting register from the echo. When the request was a read, the harness fills request.values with kEarlierValues, because a mismatched but intact write echo would carry the values of the earlier read. The catch after SendMsg says that a function-6 write of zero registers, which cannot be framed, still has its reply parsed against the fields the codec took.

The engine is about to remember what it last sent and check each reply against it. The reply must have the same function code. A write (6 or 16) must echo the request's start register. A read reply must carry at least the registers asked for, and extra ones are accepted with the first ones taken. When no query could be built, no reply is taken at all. The harness has to encode the same rules independently, or the fuzzer will flag every correctly rejected foreign reply as a missed MessageReady.

In expectedReply I return nullopt when the request is function 6 with numReg 0, since nothing went out. I also return nullopt when the reply's function code differs from request.function. For writes I replace the range check with one test: wordAt(line, 2) + 1 must equal kStartingReg, and startingReg is then simply kStartingReg. The mismatched-echo case no longer exists, so the else branch that loads kEarlierValues goes. I still need to check whether kEarlierValues is used elsewhere in the file, or whether it now has to go too. I also need to confirm that the read case already refuses a reply with fewer registers than requested and accepts a longer one, since the header comment will promise that. The comments in the header and in the catch get rewritten to match. Moving the ComponentError include is only ordering.

I am keeping this as a separate model rather than calling into the codec or the engine's new check, because an oracle that shares the code under test proves nothing. The fuzz target should then pin down that MessageReady fires exactly for replies that match: the function code, the echoed start register of a write, a read count at least as large as requested, and never a reply for an unsendable zero-register single write.